When a unit list's write (flow, temperature or pressure unit) gets no answer from the meter, the Configure form quietly shows whatever unit the meter reports. Nothing tells the user that their choice never arrived. Other editors already mark an unanswered write, and the 4‑20 output selection should behave the same way. The list should show what the meter holds, carry the usual "not written" mark and tooltip, and drop the mark once a later write is answered.

Today `unitChosen` sends the setting and throws away the result of `SendSetting`. It then calls `RefreshUnitNames`, selects in the list the unit the meter reports, and after a short delay calls `UpdateCfgScreen` and re‑enables the three unit lists. A write the meter refuses and a write it never answered look the same: the list simply shows the meter's value. I need to keep the boolean from `SendSetting` and carry it, together with the units, through to the completion lambda and into the deferred refresh.

The existing `showChoiceMarked` is the wrong tool here. It puts the list back to the entry last read, but at this point the list already shows what the meter reports. So I need a small StaleMarks call that marks a field as it is and gives the reason, which `notWrittenWhy()` supplies. The mark has to go on after `UpdateCfgScreen`'s refresh, because `applyCfgScreen` repaints the unit lists. I am also moving that repaint from `selectFromMeter` to `showList`, with an empty reading note, so the unit lists go through the same shown‑value path as the other lists. Probably that path is what clears the mark on the next shown value, so a later answered write clears it with no extra step. I still need to check that the 4‑20 data select list already marks unanswered writes through its own path.

The test should cover both the temperature unit list and the 4‑20 data select list. With the write left unanswered, each list should show what the meter holds, be marked stale, and have a tooltip starting with the "not written" text. Once the write is answered, the chosen index should hold and the mark should be gone.